The recovery file can be written while a command is only half done. A command may show a message, and that message turns the event loop. When that happens, the lists hold a partial exchange. A crash at that moment would leave a torn exchange to restore, so the file should only ever hold the exchange as it stands between whole commands.

Today the Session header exposes the givers, recipients, results and exclusions, plus an exclusionsChanged signal. Nothing tells an observer that a multi-step operation is in progress. Operations such as renameInPool and deleteFromPool take callbacks that can open a dialog, and commitDraw and returnPair touch several lists in turn. A keeper that writes on a timer or on a signal can therefore catch the lists mid-change. Polling a flag alone is not enough, because the keeper needs to know when to write again. So I am adding a scoped Command guard with a depth counter, a commandUnderWay() query, and commandStarted and commandFinished signals that fire only at the outermost level. Nesting matters: restoreExchange holds a Command and then calls replaceExchange, which holds one too.

An RAII guard keeps early returns balanced, where paired begin and end calls would not. Copy is deleted so the depth cannot be double-counted. The guards go into the Session methods and into the form's own compound commands. The keeper then snapshots the state at commandStarted and writes the rest after commandFinished. A test should pin down several things: nested guards emit each signal once, the depth returns to zero after an early return, and a write during a command holds the earlier state.